The state vocabulary (the State enum, its legend words, and the up/down and address-state tests) lives in the history header, along with the change record. The metrics and the monitor core need the same words and tests. Today they must depend on the history store to get them, which couples unrelated parts and invites duplicate word tables. The state words and their helpers should sit with the monitor. Anything that records or exports state should share one definition, and the history file format should stay exactly as it is.

Right now the history header declares the State enum, StateName, StateFromName, StateOf(Indicator), IsAddressState, IsUp, IsDown and the ChangeRecord struct. The history source holds the StateWords table and the bodies of those functions. None of that is about the file format. It is the monitor's vocabulary, and the history just writes it. Since the metrics want the same words, the clean place for it is a header under monitor. The history header then includes monitor/states.h instead of defining the states itself. The alternative, a second word table in the metrics, would let the two outputs drift apart.

The refactor is also pulling the configuration, run state, cycle, history and metrics into a shared monitor core used by both Program and the headless monitor. That makes a history-independent home for the states more pressing. ChangeRecord goes too, because its from and to fields are States. The history header's invariant comment should point at StateName and describe Unknown as an empty field, only ever an old state. The CSV layout stays untouched.

Edge cases stay as they are. Unknown still maps to "", so an empty field parses back to Unknown. StateFromName still returns nothing for an unknown word, and StateOf still falls back to Waiting. I need to move the bodies verbatim, keeping the ordered table indexed by size_t(state). Every includer that relied on getting State through the history header needs a look. Tests should pin the round trip of every state word through StateName and StateFromName, the rejection of an unknown word, and the fact that a written history line is byte-identical to what it was before.